Formatted text I/O spends too much time copying and allocating. Each output line is rebuilt with string replace and append, and each input line is copied into a fresh string. Numeric editors should be able to write straight into the line, and readers should be able to scan lines without a copy.

Today TextOut::put pads line_ with blanks up to pos_ and then calls replace. end_line appends line_ and "\r\n" to buf_ and clears line_. Every field therefore goes through at least one string operation, and the numeric editors probably format into a temporary string before calling put. On the input side, TextIn::next_line assigns each line into the caller's std::string. The tokenizer then copies every token again into Token::text. I want line_ to become plain storage that is longer than the line, with len_ counting the characters written so far. A new field(n) hands back room for n characters at pos_. It blanks the skipped columns, grows the storage geometrically, and put becomes a memcpy into it.

Since the position only moves right, I can assert len_ <= pos_ instead of supporting overwrite. The destructor and end_line must then append only len_ characters. For input, I add a next_line overload that returns a string_view into data_, valid until close or reopen, and keep the string version as a wrapper over it. Tests should pin down blank-filled skips, lines longer than the initial storage, and quoted tokens that span lines.